The product's format directives come from files, and a width or precision written there can be enormous. Today such a count can overflow or produce huge text. Counts past a sane bound should leave the directive as written, like other bad directives. Counts up to the bound should print in full, even for the largest numbers.

Format already leaves a directive it cannot honour as written, for example a missing argument or the wrong kind. Width and precision are probably read digit by digit into a plain integer with no limit. A value like 4294967297 can then wrap, probably to 1, and print a short number that looks valid. A value like 99999999999 could ask for gigabytes of padding. I want the parser to stop counting once the value passes the bound and fall back to the literal text. That is better than clamping: a clamped value would print something the file never asked for, and falling back matches how the other faulty directives behave.

The edge case is at the top of the range. A width of 1024 must still be filled, so the last four characters of "%1024d" with 1 are three blanks and "1". A precision of 1024 on 1e308 gives 309 integer digits, a point and 1024 decimals. Any fixed buffer in the number formatting therefore has to be sized from the real output length, or that result gets cut off. The tests cover both rejections, including the wrap case, and both results at the bound.